The disk usage view can count the user's own scans twice. This happens when a unit from disk keeps its scans inside, or at, a folder under "Skany" that also shows up as a portal unit. Those bytes then appear as a download too. Each real folder of the user's scans should be counted once, under its unit from disk, so the totals are right and the user's files are never offered for deletion as downloads.

Today FolderSize walks everything under a folder with a recursive QDirIterator and adds up every plain file that is not a link. It cannot leave anything out. So when a unit from disk has its scans folder set to a folder under "Skany", two things go wrong. The thumbnails total for that unit, taken with FolderSize on "Skany/<name>", swallows the scans. The same folder is also picked up as a portal unit and counted as a download. I want FolderSize to take a list of canonical paths to skip, with an empty default so existing callers keep working. To do that I will write the walk myself: entryInfoList on each level, recursing into subfolders. A flat iterator cannot prune a whole subtree, and recursing lets me compare each folder's canonicalFilePath against the skip list using kFileNameCase.

Links are still skipped before the recursion, so a link is never followed. ScanDiskUsage builds the list of owned folders from the units from disk. It reads even a damaged unit file, through ReadDamagedUnitScansFolder, so a broken file does not leave its folder unclaimed. Tests should check that nested own scans are counted only once, and that the portal index fixture is real.